Test databases from the shared demo-store helper hold demo log rows and users but no sign-in operators. Now that the service can require sign-in, tests on either the SQLite file or a fresh PostgreSQL database need the demo operators present, so that authenticated calls work the same on both store kinds.

Today DemoStore calls GenerateDemo on the SQLite path when that file is missing. For the PostgreSQL kind it also calls GenerateDemo on a new database URI from the PgCluster. Neither path adds operators, so a test that signs in as the demo login would find no account. The init-demo command and MakeDemoDatabase are also being taught to add operators after generating. This helper has to match them, or the two store kinds hand back different data.

I'll wrap both steps in one local lambda: generate the demo, then open an operator store on the same target with OpenOperatorStore and call AddDemoOperators. I'll use it for the SQLite file and for the PostgreSQL URI, so the two cannot drift apart. I'm choosing OpenOperatorStore over constructing SqliteOperatorStore directly, because the URI may be PostgreSQL. That means the factory has to handle PostgreSQL. I dereference its result without a check, so a store that cannot hold operators would dereference a null pointer here. That is acceptable in tests, but it needs a look. A test should sign in with the demo credentials against both kinds.